When an exact result is rounded and ends with the "…" mark, saving the results table as a text file writes "?" in place of the mark. The saved file should keep the mark, so it matches what the table shows. Lines that fit in Latin-1 should still be written exactly as they are today.

Today TextFileStream::writeLine converts each line with toLatin1() and appends CR LF. toLatin1 turns any character above U+00FF into "?", so the ellipsis that marks a rounded exact result is lost. Switching the whole stream to UTF-8 would change the bytes of every existing file that holds characters in the 0x80–0xFF range, and other readers may expect one byte per character. Instead I decide per line. If every QChar in the line is at or below 0xFF, the line stays Latin-1. Otherwise the whole line goes out as UTF-8. Pure ASCII lines come out the same bytes either way. A line mixing a Latin-1 accent with the ellipsis becomes UTF-8 throughout, so that accent gets two bytes. That is an accepted cost.

The class comment needs to describe the new rule. The fuzzer's expected file form must build bytes per line with the same rule rather than calling toLatin1 on the whole text at the end. A test should compute "1,3" in decimal, tick the row and save it. It should then check that the file contains the 64 threes followed by the UTF-8 bytes E2 80 A6, and that it contains no "?".